In particle scripts, writing Value (x), or a table holding a single number, compiles to nothing, so the parameter silently has no value. A single number should compile as a scalar constant. A table with a count of numbers that is no value should raise an alert naming the count, so script authors can see what went wrong.

In TLuaParticleSystem::CompileTable, a table with no "cmd" field whose entries are all numbers is treated as a constant. Today a count below 2 or above 4 just returns 0, with nothing said. Counts 2, 3 and 4 become FPush of TVec2, TVec3 or a four-component value. But Value (x) makes a one-number table, so a scalar constant is lost and the script author gets no hint why. I'll lower the bound to 1 and push an FPush<float> for n == 1, keeping the other branches as they are. The guard stays as the only place that rejects other counts. Before returning 0 it will Alert with "A constant holds 1 to 4 numbers, not %d", which covers empty tables, Value(), and five or more numbers.

The test table has to change. {5} now gives one result of one float, "(5)". Value(5), Value(5) * pScale and Value(pScale) compile to real statements. {} and {1, 2, 3, 4, 5} move, with a new Value() case, to a new test that checks the alert text in the log and confirms nothing compiles.